On a dark desktop theme, the hyperlink labels in dialogs are drawn in their fixed blue and purple, which are hard to read on a dark window. These links also cannot be reached or opened from the keyboard. Links should use the dark theme's own link colours while staying legible, keep blue and purple on light windows, and be reachable with Tab and opened with Enter or Space. The tests need a realistic dark palette to check this.

The shared test helpers can already run a helper program past a window close and watch for message boxes or other top-level windows. Nothing in them sets up a dark theme. The link label is moving to a DisplayColour that picks the palette's Link or LinkVisited colour when IsDarkPalette says so. The file list is also getting its own focus frame, coloured against Highlight or Base. Tests for both need a palette that looks like what a real dark desktop hands an application. So I am adding DarkPalette to this helper file and declaring it in the header, with QPalette included there.

The palette has to be complete, not just a dark Window. Base, Button, Text, the light and shadow roles, Highlight with HighlightedText, tooltips and PlaceholderText all need sensible values, so that whatever dark check the code applies sees a consistent theme. It must also set its own Link and LinkVisited colours, distinct from the label's fixed blue and purple. A test can then check that a visited link takes LinkVisited rather than Link, and that the colour it ends up with is readable on Window. Tests should also check that a light palette still yields the fixed colours unchanged.